Copying rows into a new, empty disk table is slow: every inserted row goes into each index tree key by key, and each unique index checks for duplicates as it goes. A bulk copy into a fresh table should build its indexes once, from all the rows together and sorted. If a unique index would end up with two equal keys, the copy must still fail cleanly.

Today InsertRecordKeys walks every index definition for each inserted record. It calls InsertKey on the index, bumps the change counter and copies back any new root page number. For a table being filled in one go, that is a tree insertion per row per index. What I want instead is a per-session deferral on the index manager. While the deferral is on, that session's inserts still bump the change stamps but leave the trees alone. Afterwards a single FillIndexesFromRecords call asks each index to fill itself from the table's records, sorted once. Other sessions' changes keep maintaining the indexes as usual.

I am storing the session in a std::optional<int32_t>, so "no deferral" is distinct from any session id. The fill ends the deferral first, then returns false as soon as any index cannot fill. That happens when the index kind does not support filling (the base FillFromRecords returns false) or when a unique index meets equal keys. The indexes no longer match the records at that point, so the caller has to throw the session's changes away and fall back to the plain row-by-row copy. That copy then reports the duplicate at its row. The caller should only enable the deferral for an empty table in a transaction it can discard. Tests should pin down three things: a copy into an empty indexed table gives the same index contents as before, a duplicate on a unique index still fails as the plain copy does, and another session's inserts during the deferral still reach the trees.